The program speaks only Russian. Every caption and message in its own windows is hard-coded in Russian, and main() always loads Qt's Russian translations for message-box buttons, file dialogs and serial-port errors. Operators who do not read Russian cannot use it. The Setup dialog should let the operator choose the program's language: the system's language, Russian or English. The label should be readable in both languages. The choice belongs to this computer, not to the shared log, so it should not go into the log's database. Like other restart-only settings, it takes effect at the next start and says so.

Today TSetupForm holds its caption and the "next start" notice as static inline QString constants built from Russian literals. Its row labels, tooltips and parity choices are plain QStringLiterals. main() always loads qtbase_ru and qtserialport_ru, so nothing can follow another language. To offer a choice, every visible text has to pass through tr(), and the language has to be known before the first window or message. That means reading it early in main(), once the folders are resolved, and handing it to whatever installs the translators. A static QString built at static-initialisation time would freeze the text before any translator exists. So SetupCaption and NextStartText become static functions that call tr() when they are used. TCwGenForm::NotSentText gets the same treatment. Every test that compared against these constants now has to call them.

The choice could live in the configuration store with the other Setup values, but that store is the log's database. A team sharing one log would then force one operator's language on everyone. I keep it in the INI file under PROGRAM/Language instead, written only on OK. I store a short code such as "en" rather than a combo index, so the file stays readable and the order of the entries can change. A Language helper reads the choice back from the INI store and turns it into a code for the translators. The dialog records the index it opened with (m_languageShown). A change then joins the list of things that take effect at the next start, with the notice ending in "язык программы.".

Some edge cases need care. An INI file with no entry must read as the system language, and that is also the first entry the combo shows. Cancel must leave the INI untouched. The label must stay bilingual, "Язык / Language:", so an operator stuck in a language they cannot read can still find the setting.

The tests should pin all of this down. The combo holds three entries and opens on System. Choosing Russian and cancelling leaves ReadChoice at System. Choosing English and pressing OK writes "en" and reads back as English, with no "Language" key in the configuration store. A fresh dialog then opens on English, and the label text is exact. The whatWaitsForTheNextStart data gains a row where switching cbLanguage to index 2 produces the language notice.